The main window's menus are laid out by a private list inside the menu-building code, while the command table knows each command's caption, and toolbar layout and icons live somewhere else again. That means the same facts about a command (its name, caption, which menu holds it, what goes inside a submenu) are written down in several places, and they can drift apart. I want the menu bar and every submenu, including Associations and Style, built from the one shared command table and its default menu contents. Then adding or moving a command means changing one place, and tests can check the window against that table.

Today MenuSet carries two hard-coded lists. One lists the top-level menus: File1, Edit1, Search1, Service1, LanguageMenu1 and Help1, each but LanguageMenu1 with a Russian caption, and each with an ordered list of items. The other lists the Service submenus, ServiceAssociations1 and ServiceStyle1. The constructor fills the submenus first, using whatever QMenu the command table already hands back from submenu(). It then walks the top-level list. For each entry it either reuses the table's submenu or makes a new QMenu with the hard-coded caption, adds the items, treating "-" as a separator, and appends the name to topLevel_. So the caption and the contents of every menu live here, apart from the table, and the icons and the test rig also keep their own name lists. That duplication is what needs to go.

The command table is moving into core/settings as a plain data table (commandTable(), CommandDef, commandName) with bar_layout next to it, and the Qt side becomes CommandActions. I'll drive MenuSet from that data. I loop over commandTable(), skip every entry whose opensMenu() is false, and take each menu's items from defaultMenuItems(c.name), with kBarSeparator in place of the old local "-". The bar layout code and the menus then read the same separator marker and the same item lists. The other choice is to keep a menu design in this file but check it against the table. That would still leave two sources to keep in step, so I'm not taking it.

The table now decides which menus are top-level. Only entries with c.menu == kMenuBar go into topLevel_. Submenus such as the Associations and Style ones still land in menus_ under their name, but not on the menu bar. Ordering now follows the table's order. The old code filled the submenus before the top-level menus. That order only mattered for fill order, because the Service menu adds the submenu's menuAction and not its items, so I expect nothing to change as long as the table lists the menus in the right order. That still needs a check. If CommandActions has no submenu for a name, I create a QMenu whose caption comes from the table's string_view caption, decoded as UTF-8 with its explicit size since it isn't null-terminated. Item names are std::string and get converted once for the action lookup. Items with no matching action are still skipped without a fuss, as before.

Other code has to change along with this. The constructor takes CommandActions& in place of CommandTable&. command_icons turns into a mapping from a CommandIcon enum. The browser test rig builds a real CommandActions and forwards browser facts to it, and callers of the old gui/app/command_table.h header have to move over.

A test should check that each menu, top-level and submenu alike, holds exactly defaultMenuItems for its name, separators included. It should check that the menu bar shows just the kMenuBar menus, in table order, and that each caption matches the table text. It should also check that the real main window follows the table's enable rules.